The isolated FBX read keeps both sides of its conversation in one source file: the code that runs inside the forked reader process and the code the parent uses to drive it. They run in different processes under very different rules (no GL, no atexit handlers, _exit only, limits on memory), yet they sit side by side, which makes each harder to read and easy to change by mistake. The reader's side should live on its own, the parent's file should hold only the parent's side, and both should share one plain definition of what they send each other. Behaviour must not change.

Right now this file holds both sides of the isolated read. Under the "The reader" banner are limitAddressSpace, clearLog, writeReason, serveRead, awaitRequest, receiveRequest, redirectOutput and serveReads, the loop the forked child runs until it calls _exit. Under "The parent" is ReadEnd and the code that forks, sends requests, waits with the time limit and reads the scene back. Ahead of both sit the things both sides depend on: the ReaderAnswer codes, exitNotStarted, the Request struct with memoryBytes and a PATH_MAX path, the UniqueFd wrapper, sendAnswer, and memoryOf, which reads /proc/<pid>/statm. The include list reflects the mix, with child-only headers like malloc.h, stdio_ext.h, sys/prctl.h and sys/resource.h next to the parent's.

The need is separation. The child code is written under constraints that matter only in a forked copy of a process that may hold a GL context and other threads: it purges stdio buffers before redirecting output, trims the heap, sets PR_SET_PDEATHSIG and ends without atexit handlers. The parent code has none of these constraints. Having both in one file makes it too easy to call something from the wrong side or to forget why a child function is shaped the way it is.

I'll move the reader loop and its helpers into a ReaderProcess.cpp, and put what both sides share into a ReaderProtocol.h: the answer enum, exitNotStarted, Request, UniqueFd and sendAnswer, and a declaration of serveReads so the parent can still call it right after fork. memoryOf leaves this file too; the reader needs it for limitAddressSpace, and the parent probably uses it for its resident-memory checks in sanitizer builds, since residentCheckInterval stays here, so it probably belongs in the shared header as well, but I need to check where the parent actually calls it. The idle-trim constant is only the reader's business and goes with it. I'm not splitting into a separate executable run via exec: the fork-and-keep design exists precisely so the reader reuses a warm heap, and the top comment explains that a fresh child made the benchmark read a third slower. Keeping everything in one binary also means both sides see the same Request layout, so the shared header needs no version or size checks.

This file then drops the child-only includes along with fcntl.h, unistd.h, fstream and new, and switches cstdint to cstddef for what remains; I'll have to make sure the protocol header pulls in what it needs itself, including unistd.h for close in UniqueFd and the socket headers for send. systemError and ReadFiles stay here, as the parent creates the memory files; writeFully from SceneTransfer.h moves in use to the reader file. The header comment here gets shortened to the parent's view, with a pointer to the reader file, and the detailed notes about no GL calls, dropped output and _exit move next to the code they describe. The build must compile the new source file into the same target.

Edge cases are about preserving behaviour exactly. The answer values 0, 3, 4, 5, 7 and exitNotStarted 6 must keep their numbers, since the parent interprets wait statuses and answers by them. sendAnswer must keep MSG_NOSIGNAL so a reader whose parent stopped listening does not die on SIGPIPE. The sanitizedBuild guard around limitAddressSpace has to come along, which means the reader file needs the same definition of sanitizedBuild this one sees, probably from SceneRead.h.

For testing, nothing new is required in behaviour; the existing isolated-read tests should pin it down: a good file delivers a scene and leaves the reader running for the next request, a corrupt file reports the import error text and the next read starts a fresh reader, an oversized read hits the memory limit and reports out of memory, and a hang is killed by the time limit. A quick check that two consecutive good reads reuse the same reader pid would confirm the kept-reader path still works after the move.